One-pixel-wide lines drawn through the device context don't reliably follow the intended rule: start pixel through the pixel before the end. Qt's own zero-width rasterization decides the ends. Chained lines should draw shared pixels exactly once, and a zero-length line should draw nothing.

Today LineTo passes every line straight to QPainter::drawLine. For pens of width 0 or 1, ApplyPen sets a cosmetic width-0 pen with FlatCap and counts on Qt to leave out the end point. That leaves the exact pixel set, and the handling of the last pixel, to Qt's cosmetic rasterizer. So chained lines and zero-length lines can come out differently from the documented rule. I'll have LineTo send thin pens to a new private DrawThinLine. It walks the pixels with a Bresenham-style error term, one step per pixel along the longer axis, stops before the end pixel, and draws the pixels with drawPoints. ApplyPen then uses SquareCap, probably so that each point fills its pixel. Wide pens keep using drawLine with round caps.

A line from a point to itself returns at once. A very long line would build a huge point list, so I first clip it, Liang–Barsky style, to the target plus a small margin. The clipped ends are rounded and fall in the margin, so a dropped end pixel there never shows. Tests should check that the end pixel is left out, that a two-line chain draws its shared pixel once, that a zero-length line draws nothing, that steep and shallow lines in all directions match, and that a far off-target line draws correctly.